ADIF files cannot be imported today: the converter registry has an ADIF row, but it always answers "not this type" and has no way to build a converter. ADIF is the common exchange format between logging programs, so users need to open ADIF logs the way they already open Cabrillo logs.

In the registry table, each row pairs a file type with a format test and a maker. Cabrillo is wired through CheckFormatWith<TCabrilloImport> and MakeConverterOf<TCabrilloImport>. The ftADIF row still carries NotThisType and a null maker. As the file's header comment says, a type that is not available yet answers "not this type" and has no maker, so ADIF input is never recognised or converted. Now that an ADIF import class exists, I want the row to follow the same pattern as Cabrillo. I will include its header and put the two templated helpers in the row, leaving the extension column empty as it is for Cabrillo. I will not add special-case dispatch somewhere else, because the table is plainly meant to be the single place where detection and construction are decided.

The import class itself, the DefaultContest option used when an ADIF file names no contest the program knows, and the ADIF export live elsewhere. Their behaviour still needs a look. A test should check two things. First, an ADIF sample is detected as ftADIF and yields a converter. Second, Cabrillo and STF input is not claimed by the ADIF format test, since that test's result decides detection. The row order may also matter for files that look like both formats, which needs checking.